The colour table window reaches straight into the main window and the view window. Picking a pen updates the main window's pen label by hand. Editing a pen colour re-renders the view's current frame, or its preview composite, itself. Meanwhile the table does not refresh when colours change elsewhere, for example on an undo or redo of a palette edit, or when a new document arrives. The table should depend only on the editor's shared state and its notices. It should show the current pen and palette whatever changed them, and the other windows should keep themselves current.

Today the colour table keeps the pen in a plain `PenIndex` field on the editor state. Its subscription reacts only to `Notice::kPen`: it calls `ShowColorInfo` and `update()`. `ShowColorInfo` with `withPen` set writes the pen status text and then calls `editor_.mainWindow->UpdatePenLabel()`. `EditPenColour` records a `PaletteCommand`, repaints, and re-shows the colour info. It then decides for the view what to draw. If `PreviewShown` is set, it calls `RefreshPreview` on the view's panel. Otherwise it reads `ChosenFrame()` from the main window and renders that frame into `ViewBitmap` through `viewWindow->RenderFrame`. That is why this file includes the main window, sequence panel and view window headers.

The root problem is that the window acting on a change also takes on the job of updating every other window that cares. It handles only the paths it starts itself. A palette change that comes from history stepping passes through none of this code, so the table and the view can go stale. I want each window to listen for the notices it cares about. The pen now lives in the session, behind `Pen()` and `SetPen()`. The main window already subscribes, and it is gaining a `kPen` branch that calls `UpdatePenLabel`. The view window is gaining a `kPalette` branch that calls `ShowNewColours`. So the colour table can drop those calls and those includes.

Here the subscription shows the colour info for the session's pen on `kPen` or `kPalette`. It calls `update()` on either of those or on `kDocument`, because a newly loaded document brings its own palette. `DrawTable` and `ShowColorInfo` read `s.session.Pen()`. `PickPenAt` calls `SetPen(index)` rather than assigning a field. It still calls `ShowColorInfo` and `repaint()` itself, so the table updates at once. If `SetPen` also sends `kPen`, the table gets painted a second time. That is harmless. `EditPenColour` then just records the command and repaints, with a comment saying the windows and the view pick up the new colour. I am also renaming `TableBitmap` to `tableBitmap`, to match the lowercase member names used elsewhere, such as `viewBitmap` and `zoomBitmap`.

One alternative the code suggests is to keep the direct calls and add more of them, for example from the undo path. That keeps the coupling and still misses any new source of change. Another is to send explicit "refresh" calls through the editor. Notices already exist for exactly this, so I use them.

Edge cases need care. The edit guard still rejects a negative pen and anything at or above `kProtectedEntry`. This relies on `editor_.Record` with a `PaletteCommand` probably raising `kPalette`, and I need to confirm that in the command or session code. Without it, neither the table nor the view would refresh after an edit. The preview-versus-frame choice now belongs to the view's `ShowNewColours`. I should check that it covers both the preview-shown case and the case of no frames or zero width, which the old code skipped. During a history step the view window ignores notices and redraws through `StepHistory` itself. The table does not have that guard, so it repaints on the `kPalette` from an undo, which is what I want.

Tests should pin down several things. Editing a pen colour updates the table, the status text, the main window's pen swatch and label, and the view's frame or preview composite. Undoing and redoing that edit brings the table back to the earlier colours. Picking a pen with the eyedropper updates both the table and the main window label. Loading a document repaints the table with its palette. Clicking the protected entry or outside the grid leaves the pen unchanged.